File names are compared and split differently from place to place. The volume-clash check ignores only ASCII letter case, the installer upper-cases Windows-1252 by hand, and each module finds the file-name part in its own way. An archive whose volume would land on the archive's own file can slip through. Name matching should follow one rule everywhere, and that rule should match how the host's file system treats names.

Today `VolumeFileName` finds where the last name part starts by searching for the last of backslash, slash or colon. `VolumeNameClashes` compares each volume name from 2 to `kMaxVolumeNumber` with the archive name through a local `SameNameIgnoringCase`, which only folds a–z. That misses any difference the host file system also ignores, such as non-ASCII case or trailing dots on Windows. It also applies Windows case folding even on a host that keeps case apart. Other modules carry their own copies of the same logic: a `FileNamePart` that splits only on backslash and colon, an `AnsiUpperCase`, and a split loop. So I am moving all of them onto the shared path and name-rule helpers rather than patching this local comparer.

Here I take the name-part start as the archive length minus the length of the shared `FileNamePart`. That holds only if `FileNamePart` returns a true suffix, and I still need to check which separators it honours so that slashes keep counting. I compute the archive's key once with `FileNameKey` under `HostNameSystem()` and compare each volume's key against it. The header comment has to say "same file on the host's name system" instead of "ignoring case". Tests should cover x.002 clashing, c:\d.x\arc giving c:\d.x\arc.002, a name with no extension, and a case-only difference, which should clash only where the host folds case.